Drawing the game's 24-bit pictures onto a 5-6-5 surface is done one pixel at a time, and it is on the hot path. Roles, panels and items go through it every frame, so the per-pixel packing costs real time. I want this conversion to be faster on x86-64 machines that have the needed vector instructions. The output must stay bit-for-bit what it is now, including at clipped edges and for short rows. The program must still run correctly on processors without those instructions, and on other architectures.

In `drawDib`, the 24-bit branch walks from `x0` to `x1`. For each pixel it reads three bytes at `src + 3 * i` and packs them into `dst[x + i]`. Red comes from `p[2] >> 3` shifted by 11, green from `p[1] >> 2` shifted by 5, and blue from `p[0] >> 3`. It is correct but strictly scalar. The compiler probably can't vectorise a 3-byte stride feeding 2-byte stores on its own, so I'll do four pixels per step with intrinsics. A `pshufb` gathers each pixel's three bytes into a 32-bit lane with a zero top byte, so a lane holds B | G<<8 | R<<16. Shifting right by 3, 5 and 8 and masking with 0x001F, 0x07E0 and 0xF800 yields the three fields exactly as the scalar expression does. `_mm_packus_epi32` then narrows the lanes to 16 bits. Every lane is at most 0xFFFF, so its saturation never alters a value. A 64-bit store writes the four pixels.

The shuffle needs SSSE3 and the pack needs SSE4.1. Building the whole project with those flags would stop it running on older processors. Instead I'll put a `target("ssse3,sse4.1")` attribute on just this helper. The choice is made at runtime through `__builtin_cpu_supports`, cached once in a constant, and all of it sits behind `__x86_64__`. An SSE2-only version would need a clumsier gather and pack, and it isn't worth it here.

The main edge case is over-reading. Each step loads 16 bytes but uses only 12, so the vector loop must not touch bytes past the row. I'll run it while `i + 6 <= n`. Then the load's end, 3i + 16, stays below 3n. The helper returns how many pixels it finished, and the existing scalar loop picks up from there. This also covers rows shorter than six pixels, which take no vector step at all. The helper takes the clipped start (`dst + x + x0`, `src + 3 * x0`) and the count `x1 - x0`, so clipping keeps working unchanged.

A test should draw rows of every width from 1 to 40 pixels, filled with pseudo-random bytes so every byte value turns up. It should place them at offsets that clip on the left, sit at zero, and cut or touch the right edge. The surface should start filled with a known value. Then each pixel inside the picture is checked against the scalar formula, and each pixel outside must still hold the fill. That pins down both the vector/tail handoff and the absence of stray writes.